On the full waybill form, the suggestion popup drops down over the fields below the edit being typed in. When the operator clicks where one of those fields sits, for example the goods edit, the popup hides, but the click goes nowhere. The focus stays in the original edit, so the operator has to click a second time. The click should hide the popup and also reach the field it covered, taking focus there as a normal click would. A button under the popup should not be pressed by a click aimed at the list.

Today mouseReleaseEvent hides the popup when the look's hide mode is kOnRelease, then calls the base handler, and that ends the click. The mode can also hide the popup on press, since mousePressEvent is just above. Either way, once the popup has gone, the press and release belonged to the popup, and the widget that is now visible under the pointer never gets them. That is why the existing test expects the focus to stay in the edit.

After the base release handler I plan to check that the mode is not kNever and that the popup really is hidden. Then I find the widget under the click with parentWidget()->childAt, using the point mapped to the parent. I skip it if it is the popup itself or one of its children. I also skip QAbstractButton, because firing a button the operator did not know was there would do harm. Otherwise I walk up from the widget to the parent, looking for the first enabled one with ClickFocus, and give it mouse focus. Then I send the widget under the click a synthetic press and release at the mapped point, so a line edit also places its cursor.

Sending the events is better than only setting focus. Reposting through the window under the cursor would risk the popup catching the events again. If there is no parent, nothing is passed. The test should check that the click point falls inside goodsEdit's geometry, that the popup hides, and that goodsEdit ends up with the focus. After that it should refocus the edit, because the rest of the test types into it.